Restoring a backup today drops every table in the live database before it loads the chosen file. If the load fails or is cut short, the database is left half-empty, and recovery depends on reloading the safety backup, which can fail too. A failed restore should leave the live database exactly as it was.

Right now geriYukle takes a safety dump. yukle then calls tablolariSil, which runs "Show full tables" and drops every view and table in the live database before the file is loaded. On failure it reloads the safety backup, and if that also fails the user is told to reload it by hand. The weak point is that destruction comes first: any error after the drops leaves a database missing its key tables. I would rather not improve the rollback. I would load into a side database, check it against the tables the dump declares (DumpDosyasi::tablolar), and swap it in whole with one statement through the new YanVeritabani helpers. On failure I clean up the side database and log Degismedi. The safety backup is still taken and stays in the folder.

That makes tablolariSil, tabloAdi, and the guvenlikYedegiYuklendi/Yuklenemedi messages dead, so I remove them along with the declaration. I also update the header comment to describe the swap. A warning from the swap should still be logged on success. Tests should pin down that a failed or cut load leaves the live tables untouched. The schema upgrades should also not paper over a database that lost its key tables with empty ones.